When the command-line tool runs a backup, each failure message goes only to stderr and is then lost. A scheduled or scripted run needs to keep the failure texts so the run's outcome can be recorded and reported later, the way the windowed app does.

Today CliHost::Show, when a message box is neither the end of copying nor a prompt, prints the caption and text to err_ and flushes. Nothing keeps the text. The runner in the other file now fills a RunOutcome with the failures: after gathering and again after copying it takes them from host.failures. So the host has to collect them. I record box.text in a failures member on the same branch that prints it, which keeps what is recorded matched to what is printed.

I cap the list at RunLog::kFailuresKept, taken through a local alias, so the CLI keeps as many as the window's JobContext::Witness and as many as the log stores. A run with thousands of failures stays small that way. The check is strictly less-than, so exactly kFailuresKept entries are kept and later ones are dropped, while all of them still print. The failures member needs declaring in the header. A test should pin the cap and check that the order follows the order of the messages.